When a record lock inside a document scope is only granted after a wait, documents left half-written by a stopped workstation are now taken back, but nobody learns of it. The user should be told which documents were recovered once the outermost scope finishes, successfully or not.

Recovery inside a scope happens deep in the journal code. xb::JournalLockWaited gathers the messages of the recovered documents and keeps them until xb::TakeRecoveryMessages hands them out once. Its call from the record-lock wait path still needs a look. TDocumentScope never collects these messages today, so they pile up unseen. I add a static showRecovered that drains them and passes each to ShowMessage. I call it only when outer_ is null, so nested scopes never show anything and the user gets one report after the outermost scope ends.

I call it in end() after the write check, so a failed write throws first. I also call it at the end of the destructor, after rollBack and closeKept. That covers scopes that fail or are abandoned. The destructor must not throw, so showRecovered catches exceptions from ShowMessage and drops the message. Draining is one-shot, so a normal end followed by destruction shows nothing twice. Tests should check that messages appear exactly once, only at the outermost scope, and also when end() throws.